Script-side text measurement (FFI::Misc#calcstringbox) runs on the simulation thread, yet it goes through the renderer's font atlases. Sprite measurement (#calcspritebox) also reaches the renderer through a process-wide pointer set at FFI startup. This couples script queries to renderer state and to global statics. Text measurement should work without touching the renderer's atlases. Both calls should keep returning the same boxes: width and height for text (zeros on failure), and nil for a missing sprite.

Right now calcstringbox passes ffi_render_context() into font_measure_text, so a simulation-thread call depends on the renderer's font state. calcspritebox passes the same global into texture_size. That global, ffi_context_render, gets set by ffi_init along with a static main-thread id. Both statics are process-wide, so they cannot follow a particular mruby state. Because of them the FFI layer also has to pull in render headers.

I plan to have the script host carry its own context. ffi_init takes a ScriptHost and records main_thread on it. Natives then look up their host with scripthost_of(mrb) and read its fields instead of calling ffi_render_context(). For text, the host owns font_metrics, which lets fontmetrics_measure load and measure fonts itself and never read the renderer's atlases. Sprites still go through texture_size, now called with the host's render pointer. Its header comment says its size query is locked. The font-size formula, size_enum * 2 + 22, stays the same. So do both fallbacks: zero width and height for text, nil for sprites.

Every other user of the removed globals has to switch over as well. That covers the test hooks' window id and analog writes, CPtr class lookups, and ffi_on_main_thread, which now takes mrb. The init signatures change from FfiContext to ScriptHost. A test should check that calcstringbox returns the same box as before for a known font and size. It should return [0, 0] for an unknown font, and calcspritebox should return nil for a missing path.